The simulated host does not keep track of a plug-in writing through a handle to art that has already been deleted. Calls like these return an error, but a test cannot tell afterwards whether the plug-in tried such a write. The label tool's fault tests need to assert that no change was ever attempted on dead art. I want the host document to count every change attempted through a dead art handle, covering disposal, reorder, attributes, name, new art placed relative to it, path edits, style, tags, transforms and new point text. Reads of dead handles and changes to live art must not add to the count.

Today the art suite functions look up their target with FindArt and return kBadParameterErr when the handle does not resolve. DisposeArt and ReorderArt go straight to the document with IdOf(art) and rely on the document to refuse. NewArt does not check `prep` at all before calling doc.NewArt. So a dead handle is refused in most places, but nothing records that a write was attempted. A test of the label tool's care with deleted art can check the error code of its own calls, but it cannot see what the plug-in did inside its handlers.

I plan to route every mutating entry point through one helper, ArtToChange(doc, art), instead of FindArt. The helper resolves the handle the same way, and when the handle is dead it increments a counter on the document, deadHandleWrites, before returning null. Keeping this in one helper is better than bumping the count inside each Document method. Document methods are also called directly by test setup, such as adding a rectangle below the labels, and the counter should only measure traffic through the suites. In DisposeArt and ReorderArt the check goes before the document call. In NewArt it applies only when `prep` is non-null, because a null prep is a legitimate placement. Read functions such as GetArtBounds and GetPathSegmentCount keep using FindArt, so a plug-in that probes a handle for validity does not raise the count.

The same treatment probably has to reach the other suites that write to art: SetPathSegmentCount, SetPathSegments and SetPathClosed in the path suite, SetPathStyle, SetTag and RemoveTag, TransformArt, and NewPointText in the text-frame suite, which takes a prep handle. I still need to check each of these in the project and see how they currently look up their art. A handle from an earlier document is a separate case and probably should be treated as foreign rather than dead. I will leave that as it is.

The test disposes one path and keeps another alive. First it shows that reading the dead one and changing the live one both leave the count at zero. Then it calls each change through the dead handle in turn. Each call must return kBadParameterErr, and the count must rise by exactly one per call. That pins down that every suite is covered and that none counts twice. This matters for a nested case such as a dead DisposeArt, where the check in the suite and any check inside Document could otherwise both count.